The About box shows three links, "Home", "Ordering" and "Support". Clicking any of them opens the system browser at a placeholder page under example.org. The product has no web pages of its own, so these links lead users nowhere useful and make the dialog look unfinished. The About box should keep its title, version and server lines and its "Close" link, and it should drop the three web links. The dialog needs to stay frameless and fixed-size, and "Close" has to keep closing it.

Right now the AboutBox constructor builds each link with a small NewLink helper in an anonymous namespace. The helper wraps text in a styled anchor and makes the label respond to mouse clicks on links. Four labels go into the links row: Home, Ordering and Support, which point at translatable example.org addresses, and Close, whose target is "close:". At the end, a loop walks every item in that layout and casts each widget to QLabel. It connects every label to one lambda. That lambda closes the dialog when the target is "close:" and otherwise passes the target to QDesktopServices::openUrl.

The three web links only ever open placeholder addresses, so they should go. Once they do, the generic machinery has no reason to stay. A helper used once and a loop that dispatches on a magic target string are more indirection than a single label needs. I'll create the Close label inline with the same anchor markup and colour. It keeps its object name, linkClose, and Qt::LinksAccessibleByMouse. I'll connect its linkActivated directly to QDialog::close. The target string is ignored, so "close:" only has to be a valid href. That also removes the QDesktopServices and QUrl includes. A short comment should say why Close is the only link, so that nobody puts the web links back.

The addStretch stays, and Close is still added after it, so it remains right-aligned in its row. Removing the loop also removes the per-item qobject_cast. That cast used to skip the stretch item without trouble, but it was still code that the row's contents had to fit. The strings for the three removed entries and their URLs drop out of translation. The .ts files probably need a refresh, but I still need to check that.

A test should open the About box and find exactly one link label, linkClose. It should confirm that activating it closes the dialog. It should also confirm that nothing in the dialog still carries the old Home, Ordering or Support text. Any existing test or screenshot scene that looks for those links needs a look, because it will fail once they are gone.